Message boxes that no window owns, such as the skin library's plain boxes and the "/acver" version box, come up with an empty or generic title. They should carry the program's own title, the one its main window and the upgrade texts use, so users can tell which program is speaking.

Today QtUserPrompts::MakeMessageBox passes the caption straight to setWindowTitle. When a caller gives no caption, the box has no title of its own. The program does set a product title, but only through SetUpgraderAppTitle, which keeps it private to the upgrader. The application's display name stays unset on purpose, so that Qt does not append it to every window's title. The fix is to move that title into AppWindow as one program-wide title, ApplicationTitle, that falls back to the display name when nothing is set. The hidden application window, the handler-exception box and UpgraderAppTitle all read it, and a message box uses it only when its caption is empty.

An explicit caption must still win. Setting the title has to retitle an application window that already exists. Clearing the title has to bring back the display name. The two main functions need to call SetApplicationTitle instead of SetUpgraderAppTitle. A test should pin down all three cases.